When the bench update runs registers in parallel and one of its child processes is killed outright by a signal, the summary line for that register should say "killed" instead of echoing a result the child wrote before it died. The register must still count as failed, both in the summary and in the overall exit code, so operators are not misled into thinking it finished.

In UpdateInParallel, each Child records its code, its unattended-end record in `end`, and a `done` flag. When a child finishes, its code is set to the exit code only if the status is NormalExit and the code lies between 0 and 5. Otherwise it becomes kExitFailed, so a crash already gives a failure code. The summary text, though, comes from `end`'s "result" field and falls back to "exit N" only if that field is missing. A child killed after it has already written a result would therefore show that result next to "(exit 1)". That is misleading, and the summary never names the actual cause, the signal.

I will keep a separate `killed` flag on Child, set from `status != QProcess::NormalExit` at finish. When choosing the result text, "not started" still comes first for children that are not done, then "killed", and only after that the record's result. I keep the flag apart from `code` because kExitFailed also covers normal exits with codes outside 0..5, and those should still report their own result. A test should start a parallel run, SIGKILL the child working on device 1 once its "[1] " output appears, and check the following. The bench exits with 1. The line for register 1 reads "killed (exit 1)". Register 2 still finishes at the latest version with exit 0. Whether a killed child's `end`, and so its `cause`, should still be printed probably needs a look.